An owner-drawn button should be drawn by its parent, the way Windows does it. The parent should get WM_DRAWITEM with a full-draw action whenever the button paints, and whatever it draws should land on the button's own DC. Today focus changes do not redraw the button, so the parent never sees the ODS_FOCUS state when focus arrives or leaves. Owner-drawn buttons therefore cannot show a focus cue.

Right now TButton::RenderLook does double duty. For owner-drawn buttons it builds a DRAWITEMSTRUCT with ODA_DRAWENTIRE, sets ODS_DISABLED and ODS_FOCUS from the current state, and sends WM_DRAWITEM to the parent. I would rather tie that request to the button's own Paint. Then the parent is asked exactly once per paint, and it draws into the DC that paint hands it. The button's recorded draw calls should hold just the parent's drawing. I don't know every caller of RenderLook, so I probably shouldn't keep the request there. RenderLook will simply return early for owner-draw, and a new Paint override will call a small private SendDrawItem helper. That helper also skips the send when the parent has no window handle yet, which the current code does not check.

The second gap is in DefWindowProc, which has no case for WM_SETFOCUS or WM_KILLFOCUS. Those messages fall through to TWindow, so an owner-drawn button is never repainted when its focus changes. I'll handle both messages and call Invalidate(false) for owner-draw buttons only. Erasing isn't needed because the parent repaints the whole item.

The test should use a parent with EV_WM_DRAWITEM whose handler draws a rectangle over rcItem. After creation and a message pump it should see exactly "50 action 1 state 0" and one Rectangle(0,0,40,20) call on the button. After SetFocus on the button and another pump it should see state 16 (ODS_FOCUS).